The long-press menus in the day calendar reuse generic placeholder pictures. In the day-cell menu, vacation, day off, break, lunch and the day note do not each get a picture of their own, and the "Ouvrir" item in the appointment block menu uses a generic glyph. At a glance the items look alike and the pictures say nothing about what they do. Each day-block item should show a fitting picture: a sun for vacation, a thumbs-up for day off, a cup for break, a meal for lunch, a note with a plus for the day note. "Ouvrir" should show an open folder. No two should look the same.

Long-pressing an empty time slot opens a popup menu whose cells carry "Vacances", "  Jour\nCongé", "Pause", the lunch label (here a case whose descFr is "Dîner") and "note du jour". Long-pressing an existing entry opens the block menu with "Ouvrir". The pictures on these items currently come from the shared frame-icon set. Going by what should no longer appear, they are probably drawn from CalendarCancel, Clock, Plus and MoreHoriz, with some items sharing the same one. That is the need: the pictures do not tell the items apart.

I want each item to get its own dedicated FrameIcon: Sun, ThumbUp, Cup, Meal, NoteAdd and FolderOpen. Picking among the existing glyphs would keep the code smaller, but the set has no good picture for these meanings, and reusing glyphs is exactly what causes the collisions. So the frame-icon drawing code probably needs new entries with their own paths, and the place where the calendar menus build their items has to point at them. I still need to check where those items are built. The lunch item also needs checking: its label comes from the case data, so the picture must follow the item's role, not its text.

The test should compare rendered images, not icon identities. For each label I look up the menu cell by menuTitle, render its menuImage at 24×24 with device pixel ratio 2.0, and compare that against frameIconPixmap of the expected icon in white. This checks the colour and the glyph actually in use, not a name. Then I dismiss the cell menu, long-press the entry "601" and check "Ouvrir" the same way.

Finally, the six pictures must be pairwise distinct, and each must differ from the four former glyphs. I append those former renderings to the list and compare every one of the first six against every later image. The four former ones need not differ from each other. This guards against a new drawing that is accidentally empty or identical to another, which the per-label equality alone would not catch. The test file needs the frame-icons header for FrameIcon and frameIconPixmap.